Reading a view back from a PNG fails when the file comes through a pipe, because the reader tries to rewind it. It also keeps every text chunk of any size, so a hostile or oversized PNG can make it hold a lot of memory. A view PNG should be readable from a pipe, keeping only the view's own text, with a sensible cap on its size.

Today leerArchivoVista reads the first bytes to detect a PNG with esPng. It then calls std::rewind on the file and hands it to leerTextosPng, which collects every text chunk into a vector of TextoPng. After that it searches for CLAVE_REGISTRO_PNG. Rewinding cannot work on a pipe, and collecting every chunk whole lets a file decide how much we hold. Rewinding only works on seekable input, so I won't keep it. Instead, the reader should continue from the bytes already read, which is why I pass inicio in. It should also be told which keys it wants and the largest text it will take for each. The record itself is 135 bytes, so a cap of 4096 in TEXTO_VISTA_MAXIMO leaves plenty of room.

The new leerTextosPng fills a LecturaPng whose textos line up with the requested keys, each entry optional. When the first entry is empty, the error is set to "a PNG without a Brenquil view". When the call fails, error already explains why. The existing test calls the new signature. The tests should check that a PNG piped through stdin still gives the view, and that a PNG rewritten by an image tool still does. A case with an oversized chunk is probably worth adding too.